The messages in the sound preview dialog can break when the chosen language is only partly translated. These are the PCM and float bit-depth labels, the unknown format tag label, the reasons a sound is not played, and the "sound file error" message. If the active language lacks one of these texts, the user probably gets an empty or broken message instead of a readable one. These texts should be looked up by name like the rest of the interface, and should fall back to English when a translation is missing. That way an incomplete language file still produces clear messages.

The helpers in this file build every user-facing string except encoding names from compiled-in entry constants, which come from the PartivaTexts header. encodingText returns a bit-depth label for WAVE_FORMAT_PCM and WAVE_FORMAT_IEEE_FLOAT. For other encodings it uses the name from EncodingName if there is one. Otherwise it uses a format-tag label filled with "0x" and the encoding in hex, padded to four digits with '0' and upper-cased. notPlayedMessage maps each PlayProblem to its own message; None and NoSamples give an empty string, because an empty sound is just silence. PlayButtonClick shows the sound-file-error text in two cases: when the buffer reports a DataError, or when an OrmelError is thrown. All of these go through Entry with a constant.

Entry with a fixed constant probably returns whatever the active language supplies for that slot. If the language file lacks it, the user likely sees nothing useful. The dialog's error reporting exists so the user learns why a sound stays silent, so a blank message defeats its purpose. I want these strings resolved through the name-based lookup, PartivaText with a key such as "NotPlayedRate", and wrapped in EntryOrEnglish so a missing translation falls back to English. That means including PartivaEntries instead of PartivaTexts. I could instead add fallback logic next to the old constants, but that keeps two ways of naming texts alive. Moving this file onto the keyed lookup matches where the project seems to be heading and keeps translations addressable by a stable name.

The formatting must not change. Each call keeps its .arg chain in the same order. The file name goes first, then the encoding text, channel count or sample rate. For the encoding case the two-argument .arg(file, encodingText(sound)) form stays. The hex format-tag construction stays as it is. A translation whose placeholders differ from the English text would still misformat, and the fallback does not fix that. What the fallback does guarantee is that the English wording, with its placeholders, appears when nothing else exists.

The keys are plain strings now, so a misspelt key is not caught by the compiler. I have to check that PcmBits, FloatBits, FormatTag, the five NotPlayed keys and SoundFileError all exist in the English text table under exactly these names. The former constants in the old header probably need removing or retiring once nothing else uses them. Other call sites that still rely on them need a look.

Tests should pin down several things. Every key used here must resolve to non-empty English text. A language missing one of these keys must produce the English message rather than an empty one. An unknown encoding with no name must give a zero-padded, upper-case hex tag. The channels and rate messages must place the file and the number in the right slots. Finally, the None and NoSamples problems must still produce no error dialog.